The test fixture for the running "master dark" command relies on stderr filling the pipe so the child blocks while its temporary files are still on disk. With only 60 refused junk frames, a short temporary folder path can mean the refusal lines do not outrun the test's first read plus a full pipe. The child then finishes early and the test becomes flaky. The fixture should produce enough output no matter how short the path.

Night builds a simulated night and then writes 60 junk files, each holding only "SIMPLE  =", so the master refuses every one with a line on stderr. Start passes those same 60 paths to "master dark" and waits for the mark "image refusée". The test relies on the child blocking on a full pipe before it exits, so that its temporary file is still there to inspect. Each refusal line probably includes the file's path, so the total stderr volume grows with the length of the folder's name. With a short TempDir path, 60 lines may not exceed what the test's first read takes plus one full pipe buffer, and the child exits early.

I'd rather raise the count well past the threshold than tie it to the path length or the platform's pipe size. I'll add one constant, kJunk, set to 300, and use it both where the files are written and where the arguments are built, so the two loops can't drift apart. Probably nothing else needs to change. The comment should explain why the count is so large. The test should still see the mark and find the temporary file while the child is blocked.